The viewer's state has no sensible limits. The rotation step can climb almost without end, and the code does not define how far zoom, ambient brightness or pan may go. The picture can flip upside down at zoom zero or below, wash out to white, or leave the head out of sight. I want agreed bounds for this state, so every command stays in a usable range and the new live mode frames the head within them.

Today the header only says rotspeed is at least 1. The speed-up command stops at INT_MAX, so the rotation step can grow far past half a turn. A step beyond half a turn is just a smaller step the other way, and the step also sets the marker size in pixels, which then becomes huge. Zoom (d), brightness (feny) and pan (tolx, toly) have no documented bounds either. At d = 0 the frustum is empty and below it the picture inverts. Above 1 the skin washes out, and below 0 the ambient light would subtract. Past some pan the head leaves even the widest view. I am putting the limits as constexpr values next to the externs they bound, rather than as literals inside each command. That way the commands, the live mode's framing and the tests share one source.

The limits are kDmin 0.05 and kDmax 7.0, 0 and 1 for feny, 180 for rotspeed and 1000 for pan. gyorsit then checks against kRotspeedMax instead of INT_MAX, and the climits include goes. The zoom, brightness and pan handlers probably need the same clamping, and I still need to check them. Tests should pin down that speeding up stops at 180, that zoom never reaches 0 or exceeds 7, and that the live mode's framing stays inside these bounds.